Searching the music library by artist or title is slow on large libraries, such as one of 100,000 songs. Every song is fetched from the database separately, one lookup per key. The search should return the same matching keys, in the same title order, while reading the library in far fewer trips so that finds stay quick at that size.

Today FindSongKeys walks database.SortedSongKeys(kSortTitle) and calls GetSong once per key. It upper-cases the artist or title and keeps any key whose value contains the upper-cased text. Each GetSong is probably a separate hold of the database, so the cost scales with per-call overhead and not just the matching work. The database now offers GetSongs(keys, first, count), which the find view and the database view are also moving to. I'll keep the sorted key vector in a local, then read it in chunks of 1024 songs. The result keeps the same order because I index keys[first + i] with the chunk's offset.

Null entries still have to be skipped, as the missing-song case did before. I should check that GetSongs returns one entry per requested key, null for missing ones, so the indices line up, and that a short last chunk is fine. A test should confirm that the keys and their order match per-song lookup across a chunk boundary, with a missing song included.